When a capture re-enumerates devices over and over, every device that takes an address over is written into the device document in full, only to be folded away when it turns out to match an earlier device at that address. Long captures pay for XML they then throw away. I want learning to do less of that work, and the document must not change because of it. The folded result has to be the same whether a caller reads the document between enumerations or only at the end. A device that does not fold must keep its position relative to the other devices.

Today `AppendDevice` looks up the root with an XPath query, calls `FoldDevice` on the device that held the address, and then creates the new device element right away. Configurations, interfaces and endpoints are attached to it as descriptors arrive. `FoldDevice` later compares that device with the ones already kept for the address. If it matches, it adds the device's start to the earlier one's `kAgainFrom` list and drops it. So a device that repeats an earlier one costs a full set of nodes that never last.

My plan is to hold a device that takes its address over as pending. An empty element is placed where the device belongs, and the device's attributes and child elements are queued as `PendingElement` records. The records are also joined into one `record` text, so two pending devices with equal texts would write equal devices. `Kept` gains a `byRecord` map that points at the same entries as `bySignature`. That lets a repeat fold without ever being built. I prefer this to building the nodes and then comparing signatures, which is what the code does now, because the saving comes from never creating them. The placeholder element is what keeps the order right. A device that does not fold still sits where it started, even if the devices after it were completed first.

Several places have to know about pending state. `OpenConfiguration` and `OpenInterface` nodes are null while their device is pending. `FindConfiguration` and `FindInterfaceNode` now also return the owning `OpenDevice`, so callers can queue into its elements instead of touching a node. `ResetDeviceTree` and `FindLatestDevices` clear the new `pending_` counter. `Document()` calls `WritePendingDevices` before returning, so any reader, `GetText` included, sees full elements. That brings in the awkward case. A read between turns writes a device out for real, and a later fold must still treat that written device exactly as the pending path would. I will probably need to check that a device written early still lands in `bySignature`. `AppendDevice` also swaps its XPath query for `documentElement()` with a name check, since it runs once per enumeration. I make `Element` a template so it can take the stored attribute vectors as well as an initializer list.

The test has to catch both risks: different output depending on when the document is read, and lost order. I run the same nine turns over addresses 5 and 6 twice, once reading `/devices/device[last()]//endpoint` after each turn and once not, and require the two `GetText` results to match. The in-between reads must also show each turn's own endpoint, proving that `Document()` writes pending devices in time. The turns are set up so that the address-5 device from 500 is complete before the address-6 device from 400.

After `FoldRepeatedDevices`, I reload the text and expect exactly four devices in a fixed order. The first address-5 device carries no first-packet mark and again-from "300 600 800". The first address-6 device has no mark and "700". The address-6 device from 400 has "900". The address-5 device from 500 comes last, with no again list. That ordering is what shows a non-folding device keeps its place.